Creating a System can only be done by driving the Create System window's logic, which reads on-screen text boxes, a label and a progress bar, and reports through a prompter, a window and close callbacks. The command-line create has to fake all of these with in-memory controls and then dig the result back out of what was "told". Creating a System should work from plain inputs (name, counts, depth, style) and give back a clear result and message. Both front ends should then share the same checks, messages and files written, without either one pretending to be a window.

Today the header declares CreateSystemWindow, built from CreateControls (Text8, Text1, Text2, Text4, Text7, Label16, ProgressBar1) and CreateServices (prompter, window, close, systemCreated, random, clock). Its handlers are Open, Activate, ClickBox, LeaveBox, SetStyle and CreateSystem. Refusals go through a private Refuse that puts the normal pointer back and shows a message. The command-line create builds memory text boxes, calls Open and Activate, and treats a close as refusal. Then it sets the texts, calls CreateSystem and infers success from whether systemCreated fired. It also relays progress by reading the label inside a progress-bar callback. The logic itself is fine. The problem is that it can only be reached through widgets.

I want the header to offer plain functions instead. CheckCreateAllowed takes Activate's place: Create System is refused while a System is in place, in part or whole, and the result comes back as a SystemOutcome. SystemRecipe holds what the user typed, as strings, because the window's checks read texts as the number of a text and their messages speak about those texts. Converting to integers up front would lose that. Its defaults ("10", "20", "1000", "1000", Low) are probably what the boxes held. I still need to confirm that against the window code before it is rewritten. CreateObserver carries a phase callback, such as "Generating Key Component 1", and a PhaseProgress, which replaces Label16 and ProgressBar1. CreateNewSystem takes the recipe, the random source, a clock function and the observer. It runs the checks in order and writes the files. CheckNoSystem, MaxKey1Files and MaxKey3Records stay as they are.

I considered keeping the window class and passing it thinner interfaces, but the command line would still be emulating a window. Copy, Restore and Delete are moving the same way, towards SystemOutcome results and no UI services beyond the prompter that Delete takes. LoadSystem is also splitting a UI-free read out of its display code. So Create should follow that shape. The busy pointer, closing the window, and the click/leave behaviour of empty boxes become the GUI's job around these calls.

There are edge cases to keep. sysname.dat and sysdepth.dat are written as the checks pass them, so a later check can fail after they already exist. I must keep that order and not tidy it away. SystemDepth and Key1Count must still be set on the way. The new signature has no prompter, so I have to check that the create path never asks the user a question mid-way. Any message it now shows must become the outcome's message. The command-line side changes with this: Finish takes the outcome, writes earlier messages and then the outcome's own to stdout when done() is true and to stderr otherwise, and returns Success or Refused.

Tests should cover these points. CheckCreateAllowed refuses when k1.dat lists K1 files or key data exists, and allows creation otherwise. The checks run in the same order with the same texts, including the limits of 500 K1 files and 32767 k3 records. The phase callback and progress fire for each component. A successful create writes every listed file and sets SystemDepth and Key1Count. The command line sends a refusal to stderr with a Refused exit code.